The CSV writer's fast path calls its sixteen-byte pieces of an output line "blocks". The word is vague and probably clashes with other uses of "block" in the project, so readers can mistake which kind of block a comment, type or function means. Rename the concept throughout this code to one clear term: the type, the builder, the writer, the runtime CPU flag, the compile-time macro, the slack constant and the comments. Also note in the code that the SSSE3 check runs only once. The CSV output must stay byte-for-byte the same.

Today each CSV plan holds a vector of CsvBlock. Each CsvBlock has a 16-byte pick mask, 16 fixed characters and a base offset into the record. blocksOf builds these from the plan's pieces, and returns nothing when recordLength is under 16. writeBlocks, an SSSE3-targeted function, loads 16 bytes at record + base, shuffles them with pick, ORs in fixed, and stores. writeCsvLine uses it only when TAVEX_CSV_BLOCKS is defined (x86), kHaveBlocks is true, the record is at least recordLength long and the plan has blocks. Otherwise it goes field by field. kBlockSlack adds 16 bytes to room because the last store can run past the line end.

The problem is the name, not the behaviour. "Block" is a generic word that probably has other meanings in this codebase, for example in how records are read. A comment like "empty when the record is shorter than one block" reads as if it meant some input unit rather than a 16-byte slice of the output line. I am choosing "chunk", which is plainly a piece of the line being written, and I am using it everywhere this concept appears. A partial rename would leave mixed vocabulary behind.

I could simply add comments explaining what a block is. But the identifiers themselves turn up in grep results and in the conditions inside writeCsvLine, so the word has to change in the names. That means CsvChunk, chunksOf, writeChunks, kHaveChunks, kChunkSlack, the plan's chunks member and TAVEX_CSV_CHUNKS. The local variable b in the loops can stay as it is, since it is short-lived and clear in context. While I'm there, I'll add a one-line comment on kHaveChunks saying that SSSE3 support is checked once, at program start, through the static initialiser. That explains why there is no per-call CPU query.

Nothing in the logic moves. The alignas(16) stays, and so do the lineLength + 15 over 16 chunk count, the recordLength < 16 early return, the 0x80 pick convention, room = line + 16, and the guard order in writeCsvLine. The macro rename is the one risky spot. Any other file that tests TAVEX_CSV_BLOCKS would silently lose the fast path, or fall out of sync, with no compile error. I still need to search the whole project for that macro and for the other old identifiers, including tests, benchmarks and build flags, and rename those too. The functions here are probably file-local, but I will check that nothing outside declares or calls writeBlocks or blocksOf.

On edge cases, the rename cannot change results, but I want the existing guarantees to stay covered. A record of recordLength or more takes the shuffle path. A shorter record takes the field-by-field path, with its fields cut short and every separator kept. A type whose recordLength is below 16 has no chunks and always goes field by field. On a CPU without SSSE3 the flag is false and the fallback is used as well. The 16 bytes of slack must still be reserved in room, because writeChunks stores full vectors past lineLength.

A test should compare writeCsvLine's output for every one of the 22 types, using whole records, truncated records and empty records, against a simple field-by-field reference. The byte sequences should be identical, each line should end in CR LF, and the returned end pointer should equal out + lineLength for whole records. If the test suite can force the fallback, both paths should be checked against each other. That would pin down that the rename, including the macro, left the fast path enabled and correct.